The Last Test review window has no test covering a worst-case result in every language the program speaks. When every answer is wrong and the score is negative, the summary line must still read as a proper number. It must not show an unreplaced placeholder, which is what a count-based translation does with a negative count. The question table should also name each country in the language in use, for example Österreich in German. This should be checked for English, German, French and Spanish.

The LastTest window takes a TestRecord through showRecord. It fills the "LastTestSummary" label with a line of the form "Countries test: N points, X of 20 right." and fills the "LastTestQuestions" table with one row per question. Now that the program speaks several languages, two things can go wrong. First, if the points figure goes through a plural-aware translation, a negative count such as -20 probably leaves the %n marker in the text, so the user would see a literal percent sign. Second, the country column could keep showing the English name stored in the record rather than the localized one.

I want a data-driven test rather than four copies. The rows are en, de, fr and es, and each row gives the expected summary prefix and the expected name for Austria. French needs a no-break space before the colon. The test switches language through a LanguageScope, builds a finished Countries record at -20 points with twenty wrong answers (Austria, answered Paris, correct answer Vienna), and shows it. The expected text is compared as a prefix. Before comparing, I replace "-20" with QLocale().toString(-20), because the locale may render the minus sign differently. That makes the test pin down that the number is locale-formatted without locking in one particular glyph.

The test must pin down four things. The summary begins with the expected text. It contains no '%' at all, which guards against any leftover placeholder. Cell (0,1) shows the localized country name. Cell (0,2) still shows the user's answer "Paris" exactly as typed, because answers are not translated. If the window currently uses a plural form for points, or does not localize names, this test will fail until the summary and table code are adjusted. That code still needs a look.